The command-line parser handles --device-timeout and --call-timeout with two near-identical blocks. Each one refuses a missing or empty value, validates the number as 1 to the maximum device timeout in seconds, and builds its own translated refusal message. Because the logic is copied, a fix to one option can easily miss the other, and any future timeout option would copy it again. One shared piece of validation should cover both options. Behaviour must not change: the same accepted values, the same refusal texts, and messages that stay translatable under the CliArguments context.

Today ParseCliArguments reads --device-timeout and --call-timeout through OptionValue, which also sets `missing`. The two branches then do the same work. If `missing` is set or the value is empty, the option is refused with "<option> needs a number of seconds". Otherwise the text goes to TFlashHost::ParseDeviceTimeout. If that returns nothing, the option is refused with "<option> %1: not a number of seconds from 1 to %2", filled with the given value and TFlashHost::MaxDeviceTimeout.count(). If parsing succeeds, timeout->count() goes into parsed.DeviceTimeout or parsed.CallTimeout. Only the option name in the two messages and the target field differ.

I want one file-local helper next to AddOnce and OptionValue. It takes the value string, the `missing` flag, and the two message source strings. It returns std::optional<int64_t> and writes the reason for a refusal into an out QString. I considered having the helper return the final TCliParseResult. That would fit the parse loop poorly, because the loop still has to assign a field and continue when the value is accepted. An optional plus a refusal string keeps the early return (`return Refused(refused)`) in the caller, where the other options already do it. Each call site declares its own `refused`, checks whether it is non-empty, and returns Refused when it is.

Translation is the subtle part. If the helper were called with plain literals, lupdate would no longer find the strings, because QCoreApplication::translate would only ever see a variable. So the callers wrap the message texts in QT_TRANSLATE_NOOP with the "CliArguments" context. The helper then calls QCoreApplication::translate("CliArguments", ...) on the const char* it receives. Existing translations should therefore still match, since the context and source texts stay the same. The .arg order stays value first, then the maximum, so %1 and %2 keep their meaning.

Edge cases to keep. An option given as the last argument arrives with `missing` set and an empty value, and it must still produce the "needs" message. An empty value given with "=" must produce the same message. Assigning the optional result directly to parsed.DeviceTimeout or parsed.CallTimeout assumes those fields can take a std::optional<int64_t>. The refusal path returns before the field matters, so that is fine. I should still check the field types, because if they are not optionals the assignment needs adjusting. The helper leaves `refused` untouched on success, and a freshly declared QString is empty, so the emptiness check is reliable.

Tests should pin down that each option accepts 1 and the maximum and stores the count in the right field. They should also check that 0, the maximum plus one, and non-numeric input are each refused with the exact "not a number of seconds from 1 to %2" text naming the correct option. Finally, a missing or empty value should yield that option's "needs a number of seconds" message. Existing parser tests, if any, should pass unchanged.